Rectangle.contains, containsPoint and containsRectangle do not behave like the script versions they imitate. Today they read numbers and compare them directly, so a NaN coordinate answers undefined. Objects passed as arguments or stored as fields are not asked for valueOf, and the order of those calls does not match. String fields are added as numbers rather than joined as text. containsRectangle also short-circuits empty rectangles to false. Movies that pass odd values, or objects with side-effecting valueOf, therefore get different answers or different side effects. The three methods should produce exactly what the script operators would.

Right now `rectContains` and `rectContainsPoint` turn everything into doubles. They do it through `rectOf`, `arg`, `px` and `py`, then hand the numbers to `contains`. That function builds four `Compare` entries for `scriptAll`, which gives undefined as soon as either side is NaN. `rectContainsRectangle` returns false for an empty argument and otherwise computes one C++ boolean with `>=` and `<=` on doubles. None of these paths follow what the script operators do. In the script, `a >= b` is the negation of `a < b`, so a NaN comparison (undefined from less) makes `>=` true. The `this.x + this.width` there is the script's `+`, which joins strings when either side is text. Each operator converts its operands as it goes, calling valueOf on objects, and the order of those calls can be seen from script.

I'll drop the numeric helpers and evaluate with the VM's own operators. I use `vm.less` for `<`, and `!toBoolean(less(...))` for `>=`. For `+` I use `addValues`. The Add2 logic has moved out of the interpreter into a shared `add_values.h`, so natives can call the same conversion the Add2 action uses. I include it here rather than copy that logic again.

For contains and containsPoint I write one template, `scriptContains`. It takes the object and two callables that fetch x and y. rectContains reads the arguments, and containsPoint reads members of the point object each time. Fetching again for every operator matters, because a getter or a changing value would be read again by the script too. The chain goes: x >= this.x, then x < this.x + this.width, then the same for y. Like `&&`, it returns the first value that is not true, or else the last. That keeps the result as whatever value `less` returned (possibly undefined) and not a forced boolean. A null `self` or a missing point reads members as undefined instead of crashing.

containsRectangle computes four sums first: the other rectangle's right and bottom edges, then this rectangle's right and bottom. Those sums can be freshly made strings, and later comparisons can call valueOf and trigger a collection. So I hold them in `Vm::Pin`s while the checks run. After that I run eight checks in order with the same first-falsy rule. The first four test that the other rectangle's top left lies inside this one. The next two test that its bottom right is past this rectangle's top left. The last two test, with `>=`, that its bottom right does not reach past this one's. The empty-rectangle special case goes away: a zero-width rectangle at a valid spot now counts as contained if its corners meet the bounds. I use a `std::function` array for the checks because it is simple to read and cheap enough here.

Some edge cases follow. `setEmpty` and the other numeric helpers stay as they are, because only these three methods change. A NaN point argument now passes the `>=` checks and fails at `<`, where less gives undefined. So contains returns undefined rather than a boolean, which is what the script does. Fields stored as strings such as "1" make `x + width` a text join, so "1" + 10 becomes "110", and the comparison then goes against that value.

Tests should cover several cases. contains with a NaN argument should return undefined. String fields should join before the comparison. An object with a counting valueOf should be called the expected number of times and in the expected order. containsRectangle should handle an empty rectangle at a valid spot, and partial overlaps should return false at the right step.